The user-interface layer (message boxes, beeps, status text, wait cursor) falls back to the Qt implementation, so anything that uses it has to link Qt widgets. That includes the drawing layer and headless tools. The drawing layer should stay free of widgets. Programs that have windows should still get Qt's message boxes by default. Programs without windows should get a quiet fallback that answers the default button.

Right now UserInterface::Current() returns the installed fake if there is one. Otherwise it returns QtUserInterface::Instance() directly, and for that the file includes the Qt header. That hard reference is the whole problem: every binary that touches UserInterface pulls in the widgets library. I could make the drawing layer install the Qt one itself, but that keeps the dependency. So I'm turning the direction around. The core keeps a default pointer that another layer sets, and if nothing has set it, it hands out a built-in silent implementation. That one returns DefaultAnswer(type) from MessageBox and does nothing in the other methods.

The Qt side registers itself through a new UserInterface::SetDefault. It does this from a static initializer in its own file, and again in the CWinApp constructor in case the static object gets dropped at link time. Install still takes priority over the default. Null still restores the default and is still what Install returns when the default was in place, so the header comments need to say "default" instead of "Qt". Tests should check three things: Current() with no default and no install gives the silent one, which answers the default button. SetDefault changes what Current() returns. An installed fake still wins over the default.